When the e-mail program fails or cannot be found, the message box only reports the error. It also points people to a mail-command setting that does not exist. Users are left with a report they cannot send and no clear next step. The message should say how to choose another mail program, naming the SHOPWISE_MAIL_COMMAND environment variable and the real settings entry. It should also offer to show the saved file in the file manager so the user can attach it by hand.

Today the mail hand-off throws a plain TRVXError in three cases: no program is found, the program does not start, or it exits non-zero. The no-program text says "choose the mail command in the settings". That advice is wrong, because no such setting was read at start-up. The window then shows a ShowError dialog and nothing more. This test expects exactly that dialog. It checks for the "exit code 3" text and the stderr line "no mail account is set up". The files written for the message, such as shop.pdf, stay on disk, but the user is not told where they are.

I am giving these failures their own error type, so the form can catch them apart from other errors. Each message gets a shared sentence of advice. That sentence names the environment variable and, once the shell applies the mail settings, the "Command" entry of the [Mail] section of the settings file. The form then asks a yes/no question that ends with "Show shop.pdf in the file manager, to attach it to a message yourself?". On Yes it opens the file's folder.

This test should answer Yes and check that the dialog kind is now ConfirmYesNo. The exit code, the stderr text and the new ending should still be in the message. A URL recorder should catch exactly one opened URL: the absolute folder of shop.pdf. The check that the files stay is unchanged. The missing-program case is probably covered by a separate test that runs both Yes and No.